The test helpers still refer to the workspace window by its old form-style type name and to its controls by old names, including the misspelled "txtTempalate" and "cmdAddTempalate". They need to follow the new descriptive names. Otherwise tests and benchmarks can't find the controls, and the misspelling stays in the code.

The shared test helpers `addTemplate` and `addValue` take a `frmDocument&`. They pass it to an anonymous-namespace `type` helper, which finds a `QLineEdit` and a `QPushButton` by object name, sets the text and clicks. The names are hard-coded as "txtTempalate"/"cmdAddTempalate" and "txtValue"/"cmdAddValue". The window class is becoming `WorkspaceWindow`, and its widgets are getting descriptive object names: "templateNameBox", "addTemplateButton", "valueNameBox" and "addValueButton". The helpers have to follow both the type and the names. Since `control<T>` looks widgets up by string, a stale name would not break the build. It would probably show up only as a null widget when the test runs.

I keep the helpers' own names and signatures, so callers only swap the parameter type. The neighbouring tests and the benchmark already use the new names and accessors. The "Tempalates.app" data file name is on-disk data, so I leave it alone. The workspace tests that add templates and values under the root are what pin this down. They need to actually add entries, which shows that the lookups find real widgets.